The X11 key tests only cover the main program's own key handling: single presses, held keys, the UART switch and power-down. Two real-keyboard paths have no coverage. Text typed on a PC keyboard into the on-screen keyboard should name a saved measurement just like tapping its keys. The production keyboard test should see each of the six keys raw and colour it on screen; a long press of the power key must not power the instrument down. Once the test passes, the power key should work as normal again. Both need checking against a real X server.

Today `init` starts the program with no arguments and focuses its window with xdotool. It then waits until the root has recorded exactly three commands. `cleanup` stops the process and checks the exit code. That is fine while every test runs one program from a fresh root. It breaks as soon as a test has to change the root's state before the program starts, or has to start the program in production test mode. So I split `init` and `cleanup` into `startProgram` and `stopProgram`, and `init` and `cleanup` call them. The startup wait becomes relative: I read `commands().size()` before starting and wait for that count plus three. A restart inside a test then doesn't trip over the commands left by the first run.

How the program is started depends on the scenario. The keyboard test needs the production test menu, so for `keyboardTestSeesTheRawKeys` I pass "test" as the argument. I pick it by `QTest::currentTestFunction()` and not through a separate path, because `init` runs before each test anyway. Checking the screen needs ImageMagick's import. Where import isn't available I skip that test with `QSKIP` rather than fail it.

For the PC-keyboard test, I stop the program, write 1 to gpio48 so the sensor counts as wired, and start it again. That way no link warning sits between the clicks and the keyboard. I get the window id from xdotool search and click at fixed coordinates: the level button at 240,65, then the save button at 453,244. Between the two clicks I wait until registers.log has grown by at least 197 entries, since the level screen programs the codec's filter on entry. Clicking before that would probably hit a screen that isn't there yet. Then I focus the window named "Keyboard", type "Main St 12" with a short delay and press Return. The test pins down one measurement folder matching LE_, eight date digits, six time digits and the name. It also pins down `Measurementname=Main St 12` on its own line in info.ini.

For the keyboard test, I drive the production protocol through /media/ramdisk/production and judge the screen by counting pixels of exact colours. Yellow 252,233,79 means untested and green 138,226,52 means seen. An indicator is 70 by 50, so half of that counts as one button, which leaves room for borders and text. Reading pixels is cruder than poking widgets, but this runs as a separate process, and the screen is exactly what an operator judges. After cmdTestKeyboard, the status file should read staActive, there should be more than six buttons' worth of yellow, and there should be no green at all.

The edge cases decide the shape of the test. Raw-key mode may come on a little after staActive. Until then F2 is still the favourite key, so I retry the F2 press inside `QTRY_VERIFY` until green appears. Holding F1 for three seconds produces X's auto-repeat release/press pairs, and a busy client may see them unmarked. So I only require that green covers two buttons and at least one "IO released" in the log. The backlight must not be written to 0 and no poweroff may be recorded. F3 to F6 then bring the green above six buttons and the yellow to zero.

Finally, after cmdPass, the status file should read resPassed and the indicators should disappear. After that, a held F1 should write 0 to the backlight and lead to poweroff. No extra "IO released" should appear between my keyup and the poweroff. That shows the raw mode is really off again.